Several sources around the asset repair and accessory records do not match what the project's code formatter produces. In this form, the read-only asset boxes are hand-aligned two pairs to a row, and the connect call for the Add button runs past the line width. Every run of the formatter turns these into unrelated noise in diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today the constructor builds a table of widget-and-field pairs for the read-only asset boxes, from edtCode1 through edtAddKind1. Each pair is handed to a TFieldBinder in a loop. Someone laid the table out by hand, two pairs per row with padded columns. The formatter does not keep that layout. It wants one pair per line, aligned under the opening brace. The Button1 connect, whose lambda calls RunAction with m_ledger->AddClick, sits on a single line that is too long for the configured width. The formatter breaks it after the receiver argument, the same way the DBGrid1 doubleClicked connect just below it is already broken.

I could keep the hand alignment by fencing the table off from the formatter. That would leave a special case in a file that is otherwise formatted normally, and it would spread to every similar table. I would rather accept the formatter's layout. The order of the pairs stays exactly as it is, and so do the widget names, the field accessors and the lambdas, so binding and the Add button behave as before. This is whitespace and line breaks only.

The same pass touches other files in the same area. The repairsWindow test's list of box names and its expected column captions get reflowed. So do the SQL strings in the test fixture and the benchmark seeding, the Save parameter loop in the record set, and the repair statements. The fieldsInTheirOrder data rows get realigned too. While I'm in the accessories header, its comment should say "model" and not "specification". That matches the 型号规格 caption the tests expect for PartNo.

No behaviour changes, so I need no new tests. The existing ones have to pass unchanged: repairsWindow, which checks each asset box's text and read-only state, and the ledger tests. A second run of the formatter on these files should report nothing left to change, and that proves the layout is now stable.